Halving the adaptive model's counts during coding is slower than it needs to be. Each halve rebuilds the model's running cumulative sums even though the counts are changed and reloaded straight afterwards, so that work is wasted. Halving should skip the redundant rebuild while the final store stays fully correct.

Right now ModelLanes::store() unpacks the lane cumulatives into model.freq[] and model.total and then calls rebuildCumulative(model). halve() calls store() before halveCounts(model) and load(). So on every halve the cumulative table gets rebuilt, and the halved counts replace it immediately. load() then refills the lanes. It probably works from freq/total rather than the model's cumulative array, but I still need to check that. If it does, that rebuild is pure overhead on a path that runs every time the total hits its limit.

I'll split store() so that the freq/total write-back has its own entry point, and have halve() use that. I'm keeping store() itself with the rebuild, because any caller that leaves the lanes behind needs a consistent model. I also need to confirm that halveCounts doesn't read the cumulative array. A test should encode and decode streams long enough to trigger several halves, check that they round-trip, and check that the model after the final store matches what it was before.